TSpeedButton reads a Margin property from the layout and keeps it in a field, but painting always centres the content, so the stored value never has any effect. The button should still accept and check Margin, as it does Flat, Transparent and NumGlyphs, without keeping a setting that changes nothing.

Right now SetProperty stores Margin through value.Int() into margin_, which defaults to -1. The button always centres its content, shows one picture and draws a raised face, so margin_ is probably never read. That makes the field misleading: it suggests margin positioning is supported when it is not. Flat, Transparent and NumGlyphs already follow a different pattern. They are read from the value so that a wrong type is still caught, and then dropped.

Implementing real margin layout would be a bigger change than anyone needs. Dropping the Margin branch altogether could make layouts that set it stop loading, since the name would no longer be recognised. So I'll read Margin with value.Int() beside NumGlyphs, add a comment explaining that these settings are checked but change nothing, and delete margin_ from the header. I still need to search for other uses of margin_ before removing it. A test should confirm that a layout setting Margin still loads and paints the same as one without it, and that a Margin value that is not an integer is still rejected the same way as before.